When import or export of settings fails or is cancelled, the message box comes up without the caption that every other box in the application uses. The box should carry that standard title (GetMsg(5001)), so these error messages look and read like the rest of the program.

Right now cmdExportSetting_Click and cmdImportSetting_Click call MsgBox without a title. The file-dialog failure path uses cdgFile.ErrDescription(), and the result path uses r.error, in the import case with vb::OKOnly | vb::Critical. No title is passed, so these boxes probably fall back to a default caption instead of GetMsg(5001). The fix is to pass GetMsg(5001) as the title at all four call sites, and to add an explicit vb::OKOnly where only text was given. I change the callers rather than the MsgBox default because other boxes may rely on their own titles, and this keeps the change local.

In the tests I want to pin the title on the box for a bad import file, next to the existing check that the prompt names "Line 201". I also want it on the cancelled-dialog path in the export test, where I first assert that some box was recorded and then check that the last one carries GetMsg(5001).